When the configured ROM file is missing or cannot be opened, the emulator stops with a fatal "ROM file not found" error. There is no way to recover short of editing the options. What is wanted is a file dialog at ROM load in that case, so the user can pick a ROM and continue. Holding Shift while powering on or hard-resetting should also bring up the same dialog, so the user can switch ROMs without first breaking the path. The ROM path is also read from the window thread while the core writes it, and that access needs to be coordinated.

Right now MemLoadRom opens RomPath() and, if that fails, calls HostFatal straight away. The comment there says no ROM dialog can be shown. That holds because the loader runs on the core thread and has no access to the window, whose dialogs and keyboard state belong to the window thread. Meanwhile the window code writes the ROM path directly with OptSetText(RomPath(), ...) from the window thread, and the core reads it from its own thread. That is a real cross-thread write.

My plan is to add two entries to the HostWindowHooks table: a shiftHeld query and a romDialog that fills a caller buffer and returns true when a path was chosen. I also add HostWindowHooksInstalled so core code can reach them. The display side runs these on the window thread and waits for the result. When no window exists, it runs them on the calling thread with no owner. MemLoadRom tries the file first. If the open fails or Shift is held, it asks through the dialog. Only a pick that differs from the current path is stored, and then the file is opened again. If nothing usable is chosen, or no hooks are installed, the fatal error stays as before.

All ROM path writes go through RomSetPath under a mutex, and other threads read with RomPathCopy. This covers the session restore in MemSetupAreas as well. The window thread stops writing the path itself: a drop or a menu choice hands its path over with the run request, and the core probably applies it between runs. The test should script a missing ROM with a dialog choice, then Shift held with a second choice, then neither. In that last case the scripted answer must stay unused and the path must not change.